Every fuzz harness repeats the same steps by hand: create a context, abort if that fails, then load a small ROM. The checks differ slightly from one harness to the next. I want one shared way to build a fuzz context with a ROM loaded. It must still abort on failure, and it must let a harness set things up before the image is loaded.

Today this harness's make_context calls pz_context_create and aborts if that fails. It then sets the save id to "fuzz" and registers the context with the platform. Only after that does it build a clock, RAM and battery ROM and call pz_context_load_rom, aborting if the load fails. That order matters, because loading the image reads the save files, so the save id and the platform have to be in place before the load. The other harnesses do the same create-then-load steps, some merging the null check into the load condition. I am moving all of this into a shared helper in the pzfuzz header that takes the config, the ROM and an optional before_load hook.

A plain function pointer is enough for the hook, since a captureless lambda converts to one. That covers this harness's needs and keeps the helper simple. The alternative is to split create and load into two helpers. That would leave the ordering rule to each caller to get right, so I prefer the hook, which keeps the rule in one place.

This harness passes a lambda that sets the save id and registers the platform, then resets the context as it did before. Callers that pass no hook should behave as they do now. The harness that keeps its ROM in a static vector can pass it straight in, because the helper takes the ROM by const reference.

There is not much to test beyond the harnesses building and running. Any harness whose create or load step fails should still abort.